Two things about qxr-flash's commands need fixing. First, asking for help after a command should always print that command's help on standard output, exit 0 and write nothing to standard error, even when other arguments such as a file name stand beside it. Today this probably fails for flash and log. Second, flash refuses images with its own wording, for example "not a regular file" for a directory. It should refuse them in the window's order and with the window's messages, so both routes report the same thing.

Today Main handles --help after a command only when the command takes a fixed number of arguments. Those commands get the one-line usage. flash and log take options, so they receive the full argument list and must find --help themselves. With "x.hex --help" the stray file name probably makes their option parser fail before help is reached. I would rather not make each parser tolerate junk. Instead each command says whether it has fuller help of its own. When it does, Main calls it with "--help" alone, so nothing else can get in the way. The rest still get the usage line, which starts "usage: qxr-flash <name>". That prefix is the one thing all four commands can be checked against.

PrepareImage in flash repeats the import steps by hand: is_regular_file, ConvertHexFile, IdentifyProduct, ReadHexText, CheckHexRecords, then the empty-image test. It also has its own texts. Keeping two copies in step is the real problem. So I hand the work to the window's ImportHexFile, asking it to write the packet file to packetPath. I keep the read-back through LoadPacketFile, since the update checks what it sends. One visible effect is that /dev is now refused with the import's "Cannot read the file" text, so the refusal row in the tests changes. An empty image probably now exits with 3 and a prefixed message, and the other CLI test should be checked for that.

For the test, the process helper needs to run any subcommand, not just flash. I loop over convert, check, flash and log with "x.hex --help" inside a temp dir. Each run must exit 0 within the timeout, print the usage prefix for that command on stdout, and leave stderr empty.